The scrollback view is slow to repaint when a lot of coloured text arrives or while a selection is being dragged. Every chunk of every visible line goes through the toolkit's text drawing with a fresh string conversion. Each mouse move during selection also forces an immediate full redraw. Busy output and selection feel sluggish as a result. The view should redraw faster, and repeated redraw requests should be coalesced. The pixels must stay identical to what the toolkit draws today, in every palette, colour, intensity and selection state.

Right now kest_textctrl::draw walks the visible lines and draw_line calls dc.SetTextForeground and dc.DrawText for each chunk, building a wxString from the raw 8-bit bytes every time. Selected lines split chunks into spans and draw each span the same way. publish_selection ends with redraw_now, so every drag update paints synchronously. The cost is per chunk: a string conversion, a colour change and toolkit text layout. The store already knows chunk widths and has a width table, so most of that layout work is repeated for nothing.

I want the actual drawing to go through a painter object that the control owns. By default this is a glyph painter that caches glyphs, and a toolkit painter can be swapped in through use_painter. draw will bracket the lines with painter_->begin(dc, font_) and painter_->end(dc). Both the unselected path and the selected-span path will call painter_->draw with the bytes, length, position, foreground colour and store.width_table(), so x still advances by the widths the store computed and layout is unchanged. The selection background rectangle is still drawn with the DC before the text. For the selection churn, publish_selection will call redraw_soon, which the embedded window rate-limits with a frame timer rather than painting on every event.

Edge cases: spans that start partway into a chunk (c->text + i), link and reverse/blink colouring, and wrapped lines. A test should draw the same scrollback with both painters into the back buffer and require zero differing pixels across every palette. On GTK it should also check that the glyph painter really produced glyph runs, so the test cannot pass by quietly falling back to the toolkit.